The build fails or gets noisy on GCC 12: RoundDecimals triggers a false compiler warning where a rounding carry puts a leading '1' in front of the digit string. We want the code to build cleanly with that compiler while rounding exactly as it does now.

RoundDecimals keeps d.point + decimals digits. If that count is negative, it sets digits to "0" and point to 1. Otherwise it rounds up by incrementing from the last kept digit backwards. When the carry runs past the front (i < 0), it inserts '1' at begin() and bumps point. GCC 12 flags that front insert with a spurious warning, and the plain string-literal assignments of "0" are probably in the same category of diagnostics. Suppressing the warning with a pragma would be compiler-specific clutter, so I'd rather restate the same operations in forms the compiler doesn't trip on.

For the carry, I build a new string starting with '1', append the existing digits, and swap it into d.digits. I leave a short comment so nobody "simplifies" it back. The two "0" assignments become assign(1, '0'). Behaviour must be identical. Tests should pin an all-nines carry such as 9.99 to one decimal becoming 10.0 with point incremented, a negative keep count yielding "0" with point 1, and the empty-digits fallback.